The XML document sources are laid out in a style that no longer matches how the rest of the code is meant to look. Function bodies open with a brace on its own line, statements are wrapped at a narrow width even when they would read better on one line, and trivial one-line functions take four lines. Files differ in small ways, such as the spacing before the closing namespace comment and how switch cases are indented. I want the XML sources brought into one consistent layout, with behaviour left exactly as it is, so that later diffs show only real changes.

Today every function definition in these XML document sources puts its opening brace on a separate line. That holds for `shiftSubtree`, `shiftFollowing`, `replaceText`, `setAttrib`, `insertionPoint`, `addElem` and the anonymous-namespace helper `ElementText`. Long signatures and expressions are wrapped early. For example, `replaceText` splits its parameter list, the sibling loop in `shiftFollowing` breaks its `for` header, and the validity check in `setAttrib` spreads across two lines. Short bodies such as `setAttribInt` and `lastChild` take a full multi-line block. The closing namespace comment uses a single space. In the decoding helper, the `case` labels sit flush with the `switch`.

None of this is a bug. The cost is noise: anyone editing these files has to guess which wrapping and brace style to follow. When a nearby line changes, review also picks up accidental reflows. I want one mechanical layout applied across the XML sources. Braces go on the same line as the signature, the line limit is wider so most signatures and conditions fit on one line, and one-statement functions collapse to a single line. The namespace-closing comment gets two spaces, and case labels are indented one level inside their `switch`.

I could touch only the lines I happen to be editing, or fix the style by hand. Both options leave the files half in one style and half in the other, and they invite the same drift again. Reformatting whole files in one pass, with nothing else mixed in, keeps the change reviewable. A reviewer only needs to confirm that tokens are unchanged and whitespace and line breaks are the only differences. For that reason I am not renaming anything, reordering declarations, or tidying logic such as the `delta` computations, even where they look tempting. Those would hide a semantic edit inside a layout change.

The wider limit still leaves some expressions too long. The byte-order ternary in `DecodeUtf16` now breaks after the `=` rather than before the `:`, and that is acceptable. Comments above `shiftFollowing` and `insertionPoint` keep their existing wrapping. The formatting pass should not rewrite prose, and those comments stay as they are. The explicit `static_cast<int>` arithmetic in `setAttrib` and `addElem` now fits on one line, but every operand and cast stays exactly the same. That matters because the offset bookkeeping in `startTagLength` and `replaceText` depends on the signed difference.

The same treatment has to go across the sibling sources at the same time: the parsing half of `CXmlDocument`, the file decoding, and the scanner. Otherwise the inconsistency just moves elsewhere. Headers in the same area probably need the same pass, and that still needs a look. If the project keeps its formatting rules in a shared configuration, that configuration has to be updated so later runs reproduce this layout instead of reverting it.

Behaviour must be identical, so the existing tests for parsing, attribute edits and element insertion should pass unchanged. Those tests are the real guard that no token moved. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That pins down that the layout is fully reproducible and not partly hand-made. A build of the changed translation units confirms nothing was broken by a stray edit inside a wrapped expression.